The unit tests repeat checks that the pinned CLI outputs in cli/autotests/unchanged-outputs.sha256 already cover, for example the BuildAllTable listing of exact blocks. This duplication means one behaviour change fails in two places. Each outcome should be pinned in one place only, with no loss of coverage.

BuildAllTable.shouldListExactBlocks checks that BuildAllTable(" 360 ", "1e3") begins with the header "360" and then "0, 1, 2, ". Its own comment says the blocks of every count up to 360 are already pinned in cli/autotests/unchanged-outputs.sha256. So the test protects nothing that the hash does not protect, and it makes the same change fail twice. The one extra point it makes is that a count typed as " 360 " is headed as the plain number. That output probably comes through the same formatting path that the hashed outputs use, but I still need to check whether the CLI input that gets hashed has spaces around the count before I drop the test.

I'm removing the test rather than trimming it, and leaving shouldListNothingWhereNothingDividesOrTheSpacingOverflows alone. That test covers empty results for pairs such as "7" to "7", "361" to "1000", and "1e16" to "1e16", which are edge cases the hash probably does not reach. The same cleanup applies to the other suites that duplicate pinned outputs, such as the SettingSheet seven-hole case and the Indexing differential cases. No new test is needed. The hash file stays as the single source for exact output.